Several test sources no longer match the project's formatter style. Constructors keep their member initialiser lists and bodies on one line. Long designated-initialiser calls and brace lists are wrapped by hand at arbitrary points. Include lists are out of order, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over the tests therefore produces a noisy reformat, and reviews of real test changes get cluttered with whitespace churn. The wanted outcome is test code that comes out of the formatter unchanged, with no behaviour change at all.

In this mask test file, `MaskTest` and `DemoMaskTest` put their initialiser lists and constructor bodies on the same line as the signature. The two `addContent` calls in the font-columns load test pack several designated initialisers onto each line and break where the author happened to stop typing. The formatter's configuration evidently wants initialiser lists on their own line after the signature, with the colon leading. It also wants a wrapped designated-initialiser list to put one element per line. Until the sources match, every formatting pass keeps rewriting these spots.

I'm making the code fit the formatter rather than the other way round. Relaxing the style rules or adding formatter-off guards would only push the inconsistency elsewhere. Designated initialisers must stay in declaration order, so I keep the field order (`mfid`, `spid`, `width`, `charset`, `color`, `height`, `fontName`, `pitch`, `size`, `style`) exactly as it is. Only the line breaks move. A short call like the `mfid = 22` one fits within the column limit and stays on one line. This is a whitespace-only reflow: no values, test names or assertions change.

The same treatment applies to the sibling test sources that share this style. In the main-window form test, the include order is corrected and the constructor and long caption list are split, and a stray blank line before the class end goes. In the mask-rows support file, its own header moves to the top and the `addContent` argument list is rewrapped. In the definition test, an over-aligned trailing comment is fixed and a long call is wrapped. In the printout test, the macro backslashes are realigned and the SQL string calls are wrapped. No new test is needed. What must hold is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.